The launcher's exit codes and path sizes are scattered magic numbers. Headers and comments spell out 0, 1, 2, 3 and 3010 by hand. The path buffers hard-code 4100 bytes while the runtime's path functions fill them with their own limit. The shell copy's UTF-16 capacity repeats the same 4100. This makes the meaning of each return hard to follow and lets the sizes drift apart. I want named, shared exit codes used the same way everywhere, and path buffer sizes tied to the runtime's path maximum.

Today the command-line header defines STUB_PATH_SIZE as a literal 4100 and defines STUB_CONTINUE locally. Its documentation returns bare 0, 1 and 2. Other parts of the launcher repeat those numbers: StubMain documents 0 through 3010, CopyCustomDirectory returns 0 and 1, and the shell conversion uses its own STUB_SHELL_PATH_UNITS of 4100. The cause is that no single header owns the exit codes, so each file restates them. The buffer size is also chosen by hand instead of by the runtime that writes into it.

I'll have cmdline.h include the shared exit-code header, which probably now holds STUB_CONTINUE as well. I'll set STUB_PATH_SIZE to RTPATH_MAX from zolt/path.h so the buffers always match what the path functions expect. The custom-directory code then derives its UTF-16 capacity from STUB_PATH_SIZE instead of keeping a second literal.

g_fSilentMode is declared extern here because the parser, the reporters and the install path all read it. The certificate store name moves out of the install file. rtStubParseError's silent branch returns RTGetOptReportError directly, which the note says gives the syntax-error code by its contract; that should be checked. Comments must name the constants rather than values.

A test should pin the numeric values, since scripts rely on them: --help and --version exit with success, a bad option with the syntax error, and a missing .custom directory still succeeds.